When an access port is duplicated, the new port does not get the original's secret settings, such as the tunnelling password or the authentication code. Only the ordinary settings come across, so the duplicate looks configured but cannot connect until the user types the secrets again. A duplicate should be a full second port of the program: same type, closed, and with every setting of the original, secrets included. The normal settings copy should keep leaving secrets out. A catalogue test should prove both.

Today the catalogue can only make a fresh port of a type with `createAccessPort`. To fill it from another port, the natural call is `setProperties(source)`. That collection copy deliberately skips every key that `vormek::utility::isSecret` marks. So a tunnelling port rebuilt this way has its IP address but not `knx.ip.tunneling.security.password` or the authentication code. I don't want to change `setProperties` itself, because other code probably relies on it to leave secrets out. Instead, the copy is done in the catalogue. It creates a port from the source's `getPortType()`, applies `setProperties`, then walks `getKeys` and sets each secret key one by one. If the type is unknown to the factory, `createAccessPort` throws and the copy lets the exception pass on.

The test sets an IP address, a password and an authentication code on a tunnelling port. It first asserts that the factory really marks the last two as secret, so the test cannot pass by accident. It then checks that the copy is non-null, is a different object from the source, is not open, and has the same port type. Every value, secrets included, must come back equal. Finally it pins the contrast: a port filled only through `setProperties` must not end up with the password.

The existing catalogue test also needs a look. It uses `knx.serial.ft12` as the type the factory cannot create. The tool bar's new tests probably register test ports under the serial keys, so that assertion could break depending on which tests run in the same process. I'll switch it to `knx.link_layer_server`, whose display name is "KNX Link Layer Server" and which no test creates. I'll leave a short comment saying why that key was picked.